When `from-obj` imports an OBJ, any change it makes to the model gives no sign today: long material names are cut, and faces with too many corners are split. Modders, starting with ones using Blender's default export, need to be told what changed. Each change should come as a warning line on stderr, and with `--json` as a machine-readable list on stdout.

The CLI header declares the shared helpers for the commands: LoadGameResources, the ModelSaver type with ExportModel, and PrintJson. Nothing there reports what an import did beyond pass or fail. The OBJ commands only return an error through Fail. So when ImportObj cuts a material name, makes it unique or splits a large face, the user gets no message about it. I want one declaration here, ReportImportWarnings(file, warnings, json), next to ExportModel. It takes the ImportWarnings that ImportObj now fills. Each warning prints on stderr in the usual "moldrake-cli: FILE: warning: ..." form. With json it also prints {"Warnings": [...]} through PrintJson, where each entry has Kind, Count, Lines and Text. The header has to include obj/ImportWarnings.h for the type.

The call in RunFromObj goes after the save succeeds, so warnings are never printed for a run that failed. Without --json, stdout must stay empty. Tests should pin down the exact stderr lines for Blender's two-material cube, the JSON shape including line numbers, and the empty stdout in the plain case.